Text-flow relocation makes a deep copy of every element on a page, even elements outside any flow group, which it never changes. A table page alone can bring hundreds of such elements, so this wastes time and memory. Only the flow-group members that are actually moved should be copied. Every other element should pass through as the same value. The input list must still never be changed.

Today `RecolocarFlujoTexto` runs a `DeepClone` on each element before it even reads `grupoFlujoTexto`. When the group is empty, it appends that clone and moves on. So every untouched element is copied for nothing. I want to read the group from the original element first. When the group is blank after `AllTrim`, I add the element itself. The `DeepClone` moves down so that it runs only for group members, because those are the ones that get their displacement and rotation adjusted. That keeps the input untouched where it matters: anything the function writes to is still a fresh copy. The cost is that callers now get shared references for elements outside any group. Any caller that mutates the output in place probably needs a look.

The existing test `RelocationAnswersCopies` asserts that a lone ungrouped element comes back as a copy, so that expectation no longer holds. I'll replace it with a two-element input. The first element has no group and must be `SameRef` to its input. The second has `grupoFlujoTexto` "g" and must not share a reference with its input. Changing the second element's run text must leave the input's "x" unchanged.